The daemon is awkward to run from a shell, and a factory reset can be silently lost. At startup it puts every signal back to its default. That undoes `nohup`'s ignored SIGHUP and a background job's ignored SIGINT and SIGQUIT. It also lets a console that goes away kill the daemon with SIGPIPE. Signals the launcher chose to ignore should stay ignored. Writes to a vanished console should fail without ending the daemon. Separately, when the factory-reset request cannot be saved to nvram, the device reboots anyway and the reset is dropped without a word. In that case it should say so, not reboot, and retry on the next cycle.

Right now `reset_inherited_signals` loops over every signal from 1 to NSIG and sets each one to SIG_DFL, then clears the mask. `main` then installs `handle_signal` on SIGUSR1 with SA_RESTART. The blanket reset was meant to undo two real hazards: an ignored SIGCHLD, which lets the kernel reap our commands before we wait on them, and a blocked SIGUSR1. But it throws away every other choice the launcher made. Under `nohup`, a hangup kills us. As a background job, a Ctrl-C aimed at the foreground can reach us. SIGPIPE stays at its default, so writing to a console that has closed ends the process.

I'll narrow startup to exactly what breaks us. SIGCHLD goes to default, SIGPIPE is set to ignore, the mask is cleared, and SIGUSR1 gets the handler with SA_RESTART. Everything else keeps whatever we inherited. A small helper that fills in a zeroed sigaction with a handler and flags removes the repeated boilerplate. I'll fold the SIGUSR1 setup from `main` into the same function, so `main` makes one call. Ignoring SIGPIPE changes what children inherit, because an ignored disposition survives exec. So the shell-spawning path has to start commands with every signal at default and nothing blocked, through the posix_spawn attributes. That also covers a SIGHUP we inherited as ignored. It belongs in the world layer rather than here.

In `check_restore_default`, the return values of `nvram_set("restore_defaults", "1")` and `nvram_commit()` are discarded, and the function goes on to sleep two seconds and run `reboot`. If either call fails, the reboot comes up without the request saved and the user's reset is gone. I'll check both calls. On failure the function prints "Factory reset not saved" with `strerror(errno)`, then returns without sleeping or rebooting. The next loop cycle tries again for as long as the kernel's load_default file still asks. The commit is only attempted if the set succeeded. The print and the `vx_gpio blink 3 0` shell command still run first on every attempt. I'm accepting that repeated attempts blink and print again, since a visible retry is better than a silent loss.

`check_wps_led` currently calls `world::open_read` on /tmp/wps_running only to test whether it exists. It opens a stream it never reads. An existence check, `world::present`, says what is meant, and it follows the same rule the PPP link check is moving to.

For tests, the reset path should pin the exact trace in three cases. When the set fails, the trace is the print, the blink and the not-saved message, with no commit. When the commit fails, the set appears and then the message. The message carries the errno text; EROFS gives "Read-only file system". A following call with nvram working must run the full sequence through "sh:reboot", which shows the retry works. The signal setup is harder to unit-test. It probably needs a check that spawned commands see SIGPIPE at default.